The CLI's pre-flight check of a `restore` command finds the backup through the program-wide backup folder global. That folder is meant to belong to the adapter session now, so the check should look in the backup folder the caller passes. Then the CLI and any other caller can point it at their own folder without a global.

Today CheckCommand handles `restore` by parsing the request and then calling ReadBackupToRestore. That call takes no folder, so it probably falls back on g_szBackupFolder. The CLI's main is moving the folder onto a CAdapterSession: it sets it with SetBackupFolder and reads it back with BackupFolder(). ReadBackupToRestore now takes the folder as its first argument. So CheckCommand has to receive the folder as well and pass it through. I'm adding a backupFolder parameter between programDir and error, and the header declaration must match. I'm passing a plain string rather than the session, because the check runs before any adapter work and does not otherwise need the session.

An edge case is an empty folder string, which main passes when stateDir is empty. ReadBackupToRestore should report "no backup" cleanly in that case. A test should call CheckCommand for `restore` with a temporary folder that holds a valid backup and expect true. With an empty or missing folder it should expect false with a reason in error. Other callers of CheckCommand still need a look.